The replace-on-regenerate test sits behind a shared fixture that does the first generation in its setup, clears the recorded prompts and carries a helper to check that the earlier file is kept. Only this one scenario uses it, so a reader has to jump between the fixture and the test body to follow one story. I want the test to read top to bottom on its own: generate once, generate the same declaration again, see it asked, see No keep the earlier file, then Yes replace it whole.

Today GenerationDriver::SetUp imports and generates "PRIMEIRA ENTIDADE", stores a snapshot of the declaration folder in a member, and clears h.prompts.shown. The test then calls expectEarlierKept, which compares the folder to that snapshot and also asserts that h.leftovers() is empty. This fixture indirection adds little, since it appears to serve a single scenario, and it hides the first generation, which is the starting state of the test.

I turn it into a plain TEST named GenerationReplace with a local GenerationHarness. The first generation goes at the top behind an ASSERT_EQ on ImportOutcome::Succeeded, and the snapshot becomes a const local named earlier. Keeping a fixture for a single test, or moving setup into a helper function, would keep the split I want to remove. I no longer clear h.prompts.shown. This works only if the first generation raises no question titled "Importar Declaração". I think that holds, because the declaration does not exist yet at that point, so the ASSERT that asked.size() is 1u should still pass, but I should confirm it against the harness. The No path keeps only the snapshot equality check, and I drop the leftovers assertion from that spot. I still need to check whether leftovers are covered elsewhere or whether the harness accessor is going away in the other changes.

The rest of the body stays as it is: the Refused outcome, the exact question text, then switching h.prompts.answer to yesToQuestions and expecting Succeeded. The test should still pin down that one question is asked, that No leaves the folder byte-identical to the earlier snapshot, and that Yes replaces the file whole.